Synchronize, move-time, join and split report whether they succeeded and how many subtitle records were dropped only through a bare integer code plus a shared counter on the context. That counter is reset and bumped by whichever pass ran last, so a run's count can be lost or mixed with another pass's. I want each of these operations to return its own success and dropped count to the caller. The caller's write options should also reach the automatic stamp line, so per-run settings are honoured.

In this file, RetimeStandardFile returns an int: -1 when the reference points are refused (same start, or references running backwards), after telling the user and removing the output. RunSynchronize stamps the source only when ReferenceRatio is positive. It bails on a non-zero retime result, then calls WriteResult with ctx.DroppedRecordCount as the engine's dropped count. That value is whatever RemapStandardFile last left on the context. Any other pass that touches the counter between remap and write corrupts the figure, and the summary text depends on it.

The remap engine is moving to return an Outcome carrying done and dropped, and WriteResult returns one too. So I am making RetimeStandardFile return Outcome. The refused-points path returns a default Outcome, which should read as not done with nothing dropped. The normal path probably passes the remap's Outcome straight through. RunSynchronize then checks retimed.done and, on failure, returns the retime Outcome unchanged. Otherwise it hands retimed.dropped to WriteResult, which adds it to the handler's own count. I keep the int code and the context counter out of this path instead of patching them, because the split and join runs show that threading per-pass counts explicitly is what keeps them from overwriting each other. RunSynchronize also gains a WriteOptions parameter that it forwards to AutoStampLine. Its callers need updating, probably in the dispatch code, which still needs a look.

A test should check that the dropped total reported after synchronize equals the out-of-range records from retiming plus those the handler drops. It should also check that refused reference points return not done, leave no output, and add no stamp line.